With only a few teams, annealing that gives each of the two threads its own half of the teams leaves each thread almost nothing to swap between, so small events improve poorly. Small pools should get a full, useful search while staying reproducible.

Today the annealing in Improver weighs swaps between pairs of teams and runs on two threads, each on its own half of the teams, dealt afresh every few thousand swaps. That works when there are many teams. With few teams, a half holds so few that each thread has hardly any pairs to try, and it may have none at all. The second core adds little, and the walk is boxed in by the dealing. I plan that on few teams each thread walks the whole pool independently as its own walk, and the better result is kept. Sharing one walk across threads would need locking and would break determinism, so I am not taking that route.

Determinism still has to hold. Each walk's cooling and randomness must follow its counted swaps, not the clock or the thread timing. The cutoff between "many" and "few" needs a clear rule, and the header comment has to describe both modes. A test should check that the same small input gives the same teams across runs and core counts, and that a two-team case still finds improving swaps.